The label command has no way to choose how emoji are drawn. Today an emoji always comes out as a colour picture with an outline font, or as the stroke font's box. Users want a `-emoji` option taking `colour`, `text` or `none`. `text` draws emoji as monochrome text. `none` leaves them out with no advance, and counts flags, keycaps and ZWJ sequences each as one. An unknown value should be refused with a clear error.

The text style struct has no field for emoji, so the command cannot pass a choice down. The library gains an `emoji` field taking the `ppmd_emoji` values AUTO, COLOUR, TEXT and NONE. In the layout code, `lay_out` and `layout_of` take a `plain_emoji` flag. With it set, a colour presentation is treated as text when picking the face. The layout cache key now starts with a byte for that flag, so the two kinds of layout never mix. What I still need is for the command to parse `-emoji`, map the three words onto the enum and refuse anything else. It should reuse the existing option error style, for example "labelcmd: -emoji: 'grey' is none of colour, text, none". Any field set default-initialised probably stays AUTO.

The test uses the built-in stroke font, because that needs no installed fonts. With that font, TEXT draws the same box that AUTO does, so `-emoji text` must match the plain render. NONE must match the render of "Abc" alone, proving the emoji take no advance. The test string includes a regional-indicator flag, a keycap "1" with VS16 and the combining keycap, and a man–girl ZWJ sequence. A guard check asserts that "Abc" differs from the default render, so the NONE comparison means something. I use an outline on the text so the boxes are visible.